When the service is told to stop while a SEND is still being written to the database, the insertion keeps going batch after batch until it commits or fails. The stop has to wait for it, and the client either gets no answer or a misleading "database error". A stop should be able to cut a not-yet-committed request short, roll all of it back, and tell the client plainly that the service is stopping and nothing was stored. Separately, the lines in the error log carry no date. They should be dated the same way the daily log's lines are.

Today InsertRequests opens one transaction and writes the searches in batches of kInsertBatch, taking the lock for one batch at a time, and commits only after the last batch. Nothing in that loop looks at the server's state. Any exception lands in the single catch, which resets the prepared statements, fills `errore`, and calls ReportError. That means every failure is counted as a database error. The caller, CommandSend, then prefixes the text with "errore del database: ".

I'll pass an optional `abandon` callback, defaulting to empty so the existing callers are unaffected. I ask it before each batch and once more just before the commit. A true answer throws through the same path, so the transaction is rolled back exactly as on a failure. I prefer that to a separate early return, because the cleanup stays in one place. A local `abandoned` flag lets the catch log a plain "annullato" line instead of going through ReportError, since a stop is not a database error and shouldn't be counted as one. The rejection text is a fixed constant that the caller compares against, so it can pass that text through without the database prefix. I don't check after the commit: a committed SEND is queued and answered normally. CommandSend passes `m_server.Stopping()`. Whether `Stopping()` is cheap enough to call per batch probably needs a look. An empty request is an edge case: the commit check still runs.

For the error log, ScriviErrore will prefix each line with the daily log's timestamp, taken from a new helper beside DailyLogPath that reuses the same clock. The tests that anchored messages at offset 0 now have to expect them after the 23-character stamp and " - ". Tests should also pin down that an abandon returning true stores no rows, that `errore` equals the constant, and that nothing reaches the error log.